Library users can only get distances as text in a stream. They cannot write them to a file in every layout the program supports, hdf5 and the other binary ones included. They also cannot handle matrices too large to hold whole in memory, which the program does a block of rows at a time under --memory. The library should be able to write a matrix's distances to a named file exactly as `karvel --output=FILE` would, byte for byte where the format allows. Labels should be written beside the file where that layout needs them. If anything fails, the existing file should be left untouched.

Today Read_Matrices does the per-matrix work inline. After it reads a matrix it works out whether the square fits: no --rows, no --part, and either fewer than two taxa or Fits(taxa, s.Memory). If it fits, it computes Distances and sends the result either to destination->Put_Binary or to Put_Distances on the text output. Otherwise it builds Row_Blocks. It then writes binary through the destination, or picks a row range from --rows or --part and calls Put_Distance_Rows. All of this moves `data` and sits inside the loop, so nothing else can reach it.

The library's file writer has to match the program's output exactly, so it should run this same decision rather than repeat it. I'll lift the body into a free function, Put_Matrix_Distances, declared in the run header and taking the data, formula, settings, text output and destination. Read_Matrices calls it with std::move(data). The library holds its Pipeline::Data through a const Matrix& and cannot give it up, so the function has to accept a const lvalue too. Two overloads or a by-value parameter would also work, but a forwarding template keeps the move path free of copies. The implied transformations still work in place when moved into and copy otherwise. I'll put the body in this source file and explicitly instantiate it for Data&& and const Data&, so the header only needs the declaration.

While moving it I'll make one behavioural tidy-up. Both branches checked for a null destination only after doing the work, the whole branch after Distances and the block branch after building Row_Blocks. I'll check once, up front, before any distances are computed. The message changes to "binary layouts are written only through a destination", because the library now reaches this function through a Destination too, so "only by the program" would no longer be true. The rest stays as it was: the `whole` condition, Part_Rows with s.Part->first - 1, and the rows default of {0, taxa}.

Elsewhere, the library gets Write_Distances_To_File. It builds Run_Settings with Output_File and Memory, sets Binary_Output or Output depending on whether the layout row is binary, opens a Destination, calls this function, and commits. The library source needs the destination header for that. The doc comment promises temporary-name-then-rename and an npy labels file beside the output. Both rest on Destination, which I should probably look at again rather than assume.

The test should loop over every distance layout, skipping hdf5 when it isn't built, with a large and a tiny memory so that both the whole branch and the block branch run. It should compare the library's file byte for byte against one produced through Parse_Arguments, Read_Matrices and Destination. For hdf5, whose file names itself inside, a non-empty check is enough. It should check that labels files appear exactly when Labels_Beside is set. A Bray-Curtis case on all-zero rows should throw and leave the existing file unchanged, with no temporaries left in the folder.